Dialog templates have no list box that reports selection changes the way the original list box did. A mouse press makes a line current before it selects it, so a handler that reads the current row can see a stale or wrong line. Dialogs need a single-selection list box that reports each real change of selection exactly once, whether it comes from a click, a drag or the keyboard. The handler must be able to read the selected line, or -1 when nothing is selected. Changes made from code with the list's signals blocked should stay silent.

The header offers a slider and a picture pane on top of Qt's widgets, but nothing for a list box. A bare QListWidget gives two tempting hooks: the current-row change signal and currentRow(). Neither fits. On a mouse press Qt updates the current item before it updates the selection, so a handler on the current-row change reads a selection that has not caught up yet. I will add a QListWidget subclass in single-selection mode and forward itemSelectionChanged as its own selChange signal, so the report comes after the line is selected, however it was chosen. Its CurSel() reads the first selected item's row rather than currentRow(), and returns -1 when the selection is empty.

Because the report goes through Qt's own signal, a QSignalBlocker on the list silences changes made from code, and that behaviour needs to be documented. The dialog's SelChange notification presumably has to be routed to selChange, which still needs a look. A test should click line 3 and get one report, then click it again and get none. It should drag from 5 to 6 and get 5 then 6, and press Up and get 5. Finally it should set a row with the list's signals blocked and get nothing.